Several test files each carry their own identical private copy of a small helper that runs a callable and returns the message of the exception it throws, or an empty string if it throws nothing. These copies should be merged into one shared helper that every test can use, so they cannot drift apart.

Today three test files each define MessageOf in an anonymous namespace. Each runs a std::function<void()>, catches std::exception, and returns e.what(), or "" when nothing is thrown. The bodies are identical. That is just copying, and a fix to one copy would not reach the others. The shared test header already provides lumi::test helpers such as CorpusDir, the corpus skip macro and TTempDir. That makes it the natural home. I put MessageOf there as an inline function in lumi::test and add <exception> and <functional>, so the header compiles on its own. Making it inline keeps it header-only, like CorpusDir, and avoids duplicate-symbol link errors when several test files include the header.

Each caller then drops its local copy and adds a using-declaration for lumi::test::MessageOf. In one of the files the copy was the only thing in an anonymous namespace before the tests; in the other two it sat inside one. I need to check each file so that no empty namespace is left behind and that the rest of each anonymous namespace still holds together. Two of those files keep helpers such as HaveTool and Pages. Those files may now include <functional> without needing it, which is harmless. The behavior is unchanged: exceptions not derived from std::exception still pass through uncaught. The existing tests that use MessageOf are the check that nothing shifted.